When the Talvarix editor runs in Japanese, the menus and messages are already in Japanese. The status bar line that describes the command under the pointer is not. Hovering over any menu or tool bar entry still shows the English prompt, for example "Display program information, version number and copyright". The numbered Copy/Paste Patch Tone prompts are English too. Every status bar prompt should follow the program's language, English or Japanese, so the Japanese interface is consistent. English behaviour must stay exactly as it is today.

Right now `CEditorMainFrame::CommandPrompt` maps each command id to a single `const char*` held in a static map. It returns that string, or an empty string if the id is unknown. The tone commands are handled before the lookup. For ids from `kCopyTone1` to `kCopyTone4` it builds "Copy Patch Tone N", and for `kPasteTone1` to `kPasteTone4` it builds "Paste Patch Tone N". Nothing in the function looks at the language, so a Japanese user sees English status text under otherwise Japanese menus.

The cause is only that the prompts have one language. Elsewhere the editor picks its language from resources. Loading `IDS_LANGUAGE` and comparing it with "English" is a cheap way to get the active language inside this function. It is also the same source of truth the rest of the resource strings follow, so the prompts switch together with the menus. I could move all the prompts into a string table or the message table. That would add a lot of ids and resource entries for what are just status hints. A lighter step is to keep the table in code and make each entry a small struct with an English and a Japanese field. The English and Japanese text then sit side by side, which makes review easy.

For the Japanese wording I follow common Windows conventions. "既存のドキュメントを開きます" describes Open. "ツール バーの表示／非表示を切り替えます" describes the bar toggles. The manual entry reads "Talvarix Editor の使いかたを表示します" and About reads "プログラム情報、バージョン、著作権を表示します". The tone prompts need the number spliced into the middle of the Japanese sentence: "パッチ トーン N をコピーします" and "パッチ トーン N を貼り付けます". So I compute the tone string once and build both variants around it. A small lambda that captures the language flag picks the right string, and the tone branches and the table lookup all use it.

Some edge cases matter. Unknown ids must still return an empty string in either language, and the lookup keeps that. The language check runs on each call. That costs one resource load per hover, which is fine for status text. It also means a change of language set is picked up without caching stale state. Any resource value other than "English" falls back to Japanese, which matches there being only two languages. The English strings are kept word for word, so English behaviour does not change.

Nearby dialogs have the same kind of gap. The file dialog titles "Open", "Save As" and "Save Copy As" are hard-coded in English in the librarian's document manager, and the SMF prompt sets no title at all. The platform file dialog also defaults to English when no title is given. Those are being localized alongside this change. The librarian code asks the application's `IsEnglish`, while the editor function relies on `IDS_LANGUAGE`. The difference is acceptable because each side uses what it already has at hand.

The test should pin down the Japanese case. In the existing test that runs under a Japanese locale, hovering over the second Help menu entry should make the menu bar's status text read "プログラム情報、バージョン、著作権を表示します". Calling `CommandPrompt` directly for `kPasteTone1 + 1` should give "パッチ トーン 2 を貼り付けます", which covers the number splicing. The test then switches back to the English set, which probably keeps the English prompts checked by the existing assertions.